The password generator ignores most of what users ask of it. `generate`, and add or edit with `--generate`, accept a length, a choice of character classes (lower, upper, numeric, special) and a request to leave out look-alike characters. Only the length has any effect: every password draws from the whole pool, and the other choices are silently dropped. Honour them. Draw only from the classes chosen, or from all four when none is chosen. Make sure each chosen class appears at least once. Leave out easily confused characters when asked. If the length is too short to hold one of each chosen class, say so as a usage error.

Right now `PasswordGenerator::characters()` builds one pool: the cipher's alphabet without carriage return, line feed and the blank. `generate(length, random)` fills the password from it by taking 64 bytes at a time and refusing any byte at or above the largest multiple of the pool size. `Tool::recordPassword` passes only `invocation.generator.length`. The rest of `GeneratorOptions`, meaning the four class flags and `excludeSimilar`, already exists but goes nowhere. That is the whole cause: the options are parsed and then dropped.

I'll change `generate` to take the whole `GeneratorOptions`. A private `classes` helper turns the options into one string per chosen class, treating "none chosen" as all four. Each class is cut from `FieldCipher::alphabet()`, so only characters the file can encipher ever appear. Membership uses plain ASCII range tests rather than `islower` and friends, so the user's locale cannot widen the set. Symbols are whatever lies above the blank and up to `~` that is not a letter or a digit. This also narrows the pool to printable ASCII, where before anything in the alphabet other than the three removed characters could be drawn. With `excludeSimilar`, a short fixed set of look-alikes is removed: 0 O o, 1 l I i | !, the backquote and the quotes. I keep it small so that a digits-only password still has eight digits to choose from.

To guarantee one of each class, I could place one character from each class and then shuffle. That skews the distribution toward passwords with many of each class. Instead, I draw every position from the union of the classes and redraw the whole password until each class is present. Every valid password is then equally likely, and the header says so. The cost is a few extra rounds when the length is close to the number of classes, which is fine at these sizes. For drawing, I'll use libsodium's `randombytes_uniform`, which avoids modulo bias. That lets me drop my own rejection loop and the `getrandom`/`/dev/urandom` fallback in `systemRandom`. `sodium_init` is called before drawing, and a failure becomes a `ToolError`.

For edge cases: a length smaller than the number of chosen classes can never succeed. It would loop forever, so I throw a `ToolError` with `ToolError::Usage` that names the minimum `--length`. A length of zero falls under the same check. An empty class would also loop forever. That can only happen if the alphabet lacked a whole class, so I should confirm the alphabet holds all four, even after look-alikes are removed. How negative lengths are handled upstream before the cast to `size_t` still needs a look in the argument parsing.

Beyond this file, the header changes shape. The `ByteSource` type, `characters()` and `systemRandom` go away, and `classes` is added as a private member. `Tool::recordPassword` passes `invocation.generator` whole. The build has to find and link libsodium. Any existing tests that fed fixed bytes through `ByteSource` or called `characters()` must be rewritten, because no byte-source hook remains.

Tests should pin down properties rather than exact output. The password has exactly the requested length. Every character belongs to a chosen class, and each chosen class appears at least once. No class flags means all four classes appear. With `excludeSimilar`, none of the look-alikes appear across many draws. Only printable ASCII without the blank is ever produced. A length below the class count yields the usage error and its message. Running the command-line `generate` end to end with a couple of flag combinations would confirm the options now reach the generator.